When the ledger (mayor) file path passed to `loadMayor` names a directory instead of a file, it should be rejected the same way a missing file is: it returns false, shows "El archivo del mayor contable no existe", and leaves the already loaded entries untouched.

Today the missing-file case of `loadMayor` is tested only with a path that does not exist. For "zz.csv" it returns false, shows the message "El archivo del mayor contable no existe" and keeps `fMayor` at its 4 entries. A directory path is a different case. An existence check alone would likely pass it, and the loader would then try to open or read a directory, with unclear results. It might give an empty load that wipes `fMayor`, or a different error. So the existence check in `loadMayor` probably needs a look, and I would make it require a regular file rather than just something that exists. That way a directory gets the same "does not exist" handling, and no new message is needed.

For the test, I'll turn the missing-file block into a loop over two paths: the absent "zz.csv" and `dir.path()` itself. On each pass I clear `kit`, expect false, expect exactly that one Mensaje text, and expect `fMayor.size()` to stay 4. This pins down that both inputs take the same path and that neither one changes the loaded data.